When a pattern is shown in d, a point with a 2theta of 0 has no abscissa. If such a point falls between the first and last plotted points, the centroid report still uses it in the background means and in every sum, so the results come out wrong or as NaN. The integration report drops the trapezoids on both sides of such a point, which leaves a hole in the integral. Both reports should treat that point as if it were absent, giving exactly the results the same data give without it.

In report_centroid, the first loop goes over all points and keeps those whose abscissa lies within frame.x_first and frame.x_last. It records the first and last of them and the maximum. Everything after that works on the index span first..last as if it were contiguous. The background averages Y(first..first+2) and Y(last-2..last). The centroid sums, the search for the bracketing points and the width sums run over every index in the span. A point with no abscissa in d is probably a NaN: the range test is false for it, so it is skipped in the first loop, yet it still sits inside the span. Once it gets into s0 or s1, the centroid becomes NaN. If it lands among the three end points, the background uses a Y that belongs to a point that is not plotted.

I want the centroid to equal what the same data give with that point deleted. So I also count the points that are in range. If the count differs from last - first + 1, there are gaps. Only in that case do I treat a point with a NaN abscissa as invalid, and every later step skips invalid points. When there are no gaps, every point is valid, and the code has to reduce to what it does today. The background then takes the first three valid points from the start and the last three from the end. The line itself still runs from X(first) to X(last). Those two ends are in range, so their abscissae are finite. The "less than 3 points" message now fires when fewer than three valid points exist between the ends. Without gaps that is the same test as last - first < 2. I thought about rebuilding a compacted list of indices instead. Skipping points in place keeps the existing numbered steps readable, though, and it touches less code.

The interpolation at the centroid needs care. It used k - 1 as the previous point. That index can now be an invalid one. I track the last valid index before k instead. "No previous point" becomes before == 0, which in the old code corresponded to k == first. The branch where k runs past last still uses net(last), and that point is valid.

In report_integration, a trapezoid is skipped whenever either of its ends is non-finite, so one missing point loses both neighbouring trapezoids. I carry an index of the last finite point, starting at low, and bridge each trapezoid from that point to the next finite one. That is the same trapezoid the data would produce without the gap point. This assumes X(low) is finite. The x_low check above probably guarantees it, but I still need to look at how x_low is derived from low.

The related work elsewhere, on how the fit's result files report write failures, does not affect either of these reports. Nothing else in this file should need to change.

Tests should check that a pattern with a zero-2theta point inside the plotted range, viewed in d, gives the same centroid, intensity at the centroid, sum above background, width and integral as the same pattern with that point removed. This matters most when the missing point is one of the three end points used for the background, and when it lies right next to the centroid. A pattern without gaps must give results identical to the current ones. The "less than 3 points" message should appear when only two valid points remain between the ends.